Every agent HTTP handler starts with the same request-guard call and returns early when it fails. That copy is easy to forget on a new route and makes each handler noisier than it should be. The check should apply to every agent route from one place, and handlers should hold only their own logic.

Right now each handler in this file (handle_agent_chat, handle_agent_chats, handle_agent_chat_delete) opens with check_agent_request(req, res, true) and returns if it fails. The same line, always with true, sits at the top of the handlers for extract, undo, market, connector, llm, state, settings, skills, tool, upload, files and pick-folder. Keeping it in each handler means one missed line leaves a route unguarded, and nothing structural stops that. I want the guard to run once wherever the agent routes are registered, probably as a shared pre-routing step or a registration wrapper. That way no handler can skip it. Then I drop the per-handler calls and the request_guard.h include from each route file.

The guard has to cover every route these handlers serve, and it still has to run before any body parsing, as it does now. Because every call passes true, one shared policy fits, but I still need to check that no route relies on a different flag or on running without the guard. A test should hit each agent endpoint with a request that fails the guard and confirm the same rejection as before. It should also confirm that requests which pass the guard behave unchanged.